The check note under the photo runs the fit checks itself, on its own worker thread, with ticket counting to drop stale results. The photo document is becoming the owner of the photo's state and its background work. The checks should run there, and the note should only show failures it is handed, so that one place decides when checks run and whether a result is current.

Today CheckNote holds a one-thread pool, m_thread, and an atomic-style ticket, m_latest. check() bumps the ticket and runs fit.check() on the pool. It posts the failures back with a queued invokeMethod and shows them only if the ticket still matches. The destructor bumps the ticket, clears the pool and waits, and clear() bumps it too so that a late result cannot re-show the note. The new PhotoDocument already has its own single-thread check pool, a watcher, a stored m_checks and a checksChanged signal. It also waits for its pool on destruction. Keeping both would run checks twice and split stale-result handling across two classes.

So I drop check(), the destructor and the ticket from CheckNote. clear() just empties m_shown, clears the text and hides. The header needs the matching removals. Whoever called check() should probably now feed display() from the document's checks when checksChanged fires; that wiring still needs a look. A test should pin that fitToCheck().check() on a loaded document gives the expected failures, as the faces test already does, and that a superseded check never reaches the note.